Code that works with the browser tab strip reads its item count, current selection and per-tab frames by sending raw tab-control messages, each with its own missing-window guard. This should become one consistent way of asking the strip, with no change to how tab switching behaves.

In HandleTabMessage, the TCN_SELCHANGING branch stores the still-current selection in CChildFrame::s_nCurrentTab. The TCN_SELCHANGE branch stores the new one in m_nCurSel and posts IM_TAB_CHANGED unless m_bPaintSuspended is set. Both read the selection with a cast SendMessage(TCM_GETCURSEL). The same pattern is repeated across the frame code, sometimes wrapped in a GetSafeHwnd check that falls back to -1 or 0, and sometimes not. Helpers that did the same thing also live privately in the tab-list code. I am putting these into accessors on CBrowserTabCtrl: a count that is 0 and a selection that is -1 when the strip has no window, plus a frame lookup by index. Every caller except ClickedJustNow then goes through them.

Here the window must exist, because the notification's hwndFrom already matched m_wndTab. The guard is therefore moot. I still use the selection accessor rather than plain GetCurSel so that every read looks the same. Behaviour should be unchanged, and a test should pin that down. Switching tabs must still record the old index before the change and the new index after it. No activation should be posted while an insertion suspends painting.